The pads can be pressed from the keyboard, the mouse and a screen reader, but these sources do not agree on which pad is held. A key can hold one pad while the mouse or a reader presses another. If the window loses the keyboard while a key holds a pad, for example because a menu opens or another program takes focus, the key's release never arrives and the pad stays held. Only one pad should be held at a time, whatever the source. A pad held by a key should be let go when the keyboard leaves. With Num Lock off, the keypad's navigation keys should still move a focused speed control.

Today each unlit PadPicture emits its own pressed and released signals, and Form1 connects to each picture separately. Form1 also installs an application-wide event filter so that the pad keys work whichever control has the focus. It probably turns those keys into presses on the pictures. The accessibility action calls pad()->click(), but only when no modal box is up. After each dispatch, once no handler is running, releaseLostPadPresses asks every unlit picture to release buttons that are no longer down. Held state therefore lives in four pictures plus the form's key handling, and no single place knows that a pad is already held by some other source.

That scattering is the cause. A key holding pad 0 does not stop a mouse press or a reader action on pad 1, so a second tone starts. When focus goes to a menu or another program, the key release goes elsewhere and nothing ends the press. After a wrong key ends a round, a second pad pressed meanwhile can also stay lit or held through the failure show.

I could add cross-checks between the pictures and Form1's filter, but that spreads one rule over several places. Instead I want one object that owns all pad input. It filters mouse events on the board's pictures, key events anywhere, and the window's own release. It tracks the one held pad and emits pressed and released for the form. A reader action becomes a press followed at once by a release through this same object. A press on another pad while one is held is ignored, and so is its release. Losing the keyboard, either through a menu's aboutToShow or a focus change to a window that is not ours and not a modal or popup, lets go of the keys. Keys come in as key plus keypad modifier, so the main row's 1 and the keypad's 1 stay distinct. Home, PgUp, PgDn and End go through untouched so that a focused slider still moves. Form1 then only wires the object's signals to the engine and calls its settle once no handler is running.

There are edge cases to watch. A reader source has no "up", so the overlap check must hold for a press that is also a release. A key released after focus has come back must find nothing to end and must not play or release again. When the menu opens I close the popup in the test before sending the late release.

In this test file, the spy on pad 2 has to follow the new source of the signals, the form's padInput(). I parametrize the sources as small structs of down and up callbacks. Those lambdas live outside the fixture, so keyDown, keyUp, padKey, form, pressPad and releasePad must become public on KeyboardTest. The playback helpers stay protected.

The tests should check the following. For key/key, key/mouse, mouse/key, key/reader and mouse/reader: the second pad does not light, only Beep1.wav plays, pad 0 stays lit until its own release, heldPad() ends at -1, and the second pad then plays Beep2.wav. After a wrong key with a second pad pressed, once Timer5's show ends, no pad is lit, nothing is held, and the third pad plays Beep3.wav. For both another window and the MnuHelpp menu, the held pad is let go, Label(6) reads "1", Timer1 is active, and the late key release adds no sound. Finally, the keypad navigation keys change HScroll1's value and play nothing.